The two vertex passes, scan_first_frame and scan_later_frame, each walk the frame text and pack every vertex straight into a VertexStore. Any other code that wants to know what a frame holds, such as inspect3d's check or a test, has to copy that walk: the token search, the two different ways of stepping between coordinates, and the vertex limits. Copies drift. I want one definition of how a frame's vertices are read, usable by callers other than the packer, so the packer and its checkers cannot disagree.

Today scan_first_frame looks for "v " up to kFirstFrameVertexLimit times. It reads x, y and z with read_real and, between coordinates, calls find_token for a space, which searches up to end of data. scan_later_frame takes exactly vertex_count vertices, returns false if a "v " is missing, and steps between coordinates with skip_past_space and its 1,000-byte window. Both end by calling append_word(store, pack_vertex(...)). The walk and the packing are bound together, so anything that needs the coordinates themselves, or where each vertex starts, can only get them by writing the loop again.

I'll move each loop into a header template that takes a visitor and calls visit(at, x, y, z). Here `at` is the offset of the "v ", which is scan.cursor - 2 right after a successful find_token. The return values stay the same: the first-frame template returns the count it visited, and the later-frame one returns false as soon as a "v " is missing, after visiting the vertices it already found. The two scan functions then shrink to lambdas that ignore `at` and pack. A template fits better than a std::function or a callback through a pointer, because the packing path keeps inlining and the header stays the single source. I keep the two stepping rules separate, as they are now. Merging them would change which frames convert.

The packed words must come out byte for byte the same as before. The whole-run fuzzer checks aniv00.3d against the words scan_first_frame and scan_later_frame give, so it cannot pin down a regression in those passes themselves. inspect3d's check still needs rewriting to use the visitors. A test should also confirm that `at` points at a "v " in the text.